The tests read the .glosses and .more word files with their own copies of the builder's parsing. Today the .more test skips the folding the builder does, so it can check different words than the game takes. There is also no check yet that the .spellings a native reader chose for level words are what the game actually shows. The tests and the builder should read these files the same way.

Right now the builder's main file has two private readers. readOwnGlosses splits "word<TAB>text" lines and skips # comments. addMoreWords trims trailing CR and spaces, folds each word with foldWord, and also sorts and dedups the target vector. The tests cannot reach either one, so they copy the parsing by hand. The .more test diverges: it does no trimming or folding. The spellings file is also "word<TAB>text", so a third copy would be coming.

I'll move the readers into the shared library, next to readFrequencyList, and have them just return data. readWordTable returns a map, which serves both glosses and spellings. readMoreWords returns the folded words. The sort and unique step stays in main, on realWords, since it belongs to the caller's merge and not to reading. The glosses test now gets the map and applies rawSafe itself. The more test needs a builder Language from findLanguage to fold. A new spellings test should check that each listed level word shows that text under "spelled", or the word itself when the key has no entry.